The tar reader mishandles several kinds of headers that real archives contain. An old-style folder (a regular entry whose name ends with '/') whose size field holds a non-zero value, as some writers set it, is read as if that many data bytes followed. Everything after it is then misaligned. GNU incremental-dump folders ('D') come out with their name lists as data, not as plain folders. GNU volume labels show up as entries. Solaris 'X' extended headers are not applied, and their absolute names get refused. These archives should read the way GNU tar and bsdtar read them.

Today `next()` computes `entry.size` through `data_size` and only afterwards turns an old-style folder's type into `kTypeDirectory`. The folder keeps its regular-entry size, and that many bytes plus padding are skipped before the next header. The header comment says so outright, and the existing test checks that "sized/" keeps size 3 with "xyz" after it. GNU tar and bsdtar treat such an entry as a folder with no data. A writer that puts a folder's on-disk size in the field, say 512, makes us swallow the next header whole. So I set the stored size to zero for old-style folders. The test should then give the "sized/" header a size of 512, place the next entry straight after it, and expect size 0 with "next" read correctly.

Dumpdirs are different. Their data really does follow the header: it is a NUL-separated list of names that only an incremental restore cares about. Here the stored byte count must still be skipped, but it must not be offered to read(). The reader keeps `padding_` for the zeros after the data, so I widen that into `after_data_`, a uint64_t holding everything between the readable data and the next header. Padding and a dumpdir's list both go there, and `next()` skips `remaining_ + after_data_`. The entry comes out as `kTypeDirectory` with size 0. I still need to check where the read setup assigns `after_data_` from `stored` versus `entry.size`. The test pins down a 'D' entry with a list, an empty one, and a file after them that reads "aaa".

Volume labels ('V') name the archive, not an entry. I skip them in the extension switch, using the pax size when there is one and otherwise the header's size. GNU tar leaves the size field of a label all NUL, so the field parser must accept that as zero. That deserves a test that writes NULs over bytes 124 to 136 and re-seals the checksum. Any long name, long link or pax records gathered before the label described the label, so I clear them there. Otherwise they would be applied to the following entry, and the test checks this by putting a pax path before a label and expecting "after" to keep its own name.

Solaris 'X' is simply the pax extended header under another flag, so it shares the `kTypePaxHeader` case. Its own name, something like /tmp/PaxHeaders.N/..., must never reach path checking, and taking the extension branch avoids that. The test applies path and mtime records through an 'X' header.

While I am here, I am settling on how hard links with a body should read. A pax size above 0 on a hard link means the link carries its own data, so it is read as a file. A hard link with only a size field stays a link with size 0. The existing test gains type assertions for both cases.

The header file's comments need to follow all of this. The module summary mentions 'X', labels and dumpdirs. The `type` comment lists the new conversions to file and folder. The `size` comment drops the sentence saying an old-style folder keeps a regular entry's size, and says folders of every kind read as 0. The `is_old_style_folder` comment changes the same way.